The fuzz harness moves the whole process into its scratch directory at set-up and leaves it there, so anything the fuzzer driver resolves against the current directory lands in a directory that gets emptied and deleted. The seed builders also wipe whatever directory is current. Multi-line reports whose continuation lines start with a tab are misjudged. One unit that fails to read in a library input stops the reading of every later unit, which is not how the IDE behaves. And there is no easy way to see what a single input did when looking into a finding.

Right now `SetUp` makes a temporary directory with `mkdtemp`, points `KORVANEDA` at it and calls `fs::current_path(scratch)`. The process stays there until `TearDown` moves to the temp directory and removes the scratch tree. Each target calls `RemoveScratchContents` before `Guarded`, and it deletes every entry under ".". The seed file has its own copy of this, `RemoveCurrentContents`, plus its own `ReadWholeFile`, and both also assume that "." is the scratch directory. If the driver resolves corpus or artifact paths against the current directory, which it probably does for relative ones, they end up under a directory we keep emptying. A helper that empties "." is also a hazard whenever the current directory is not what the caller assumes.

So I want the scratch directory to be current only while an input is being read or a seed is being built. I'll add a small RAII class, `InScratch`. It opens the present directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `chdir`s into `ScratchDirectory()`, and on destruction `fchdir`s back. I use a descriptor rather than a saved path string so that returning does not depend on the path still resolving. If `fchdir` fails I abort, because carrying on in the wrong directory with a helper that empties "." is worse than stopping. If entering fails, the constructor throws. `Guarded` takes one at its start. `SetUp` and `TearDown` stop touching the current path. `RemoveScratchContents` and `ReadWholeFile` become public next to `InScratch` in the header, and the seed file drops its duplicates.

The ordering matters. The clearing, and the file writes in `ReadCatalogue` and `ReadIni`, must move inside the `Guarded` lambda, after the directory change. Left outside, they would empty or write into whatever the caller's directory is. On the seed side, `ValidLibrary` gets its own `InScratch`, and so does the archive branch of `Seeds`, because `ObjectsInput` reads and clears files relatively. I still need to check that the other seed branches don't do relative file work outside a scope.

In `ReadLibrary`, a unit that fails to read today unwinds out of the whole loop, so the later catalogue entries are never tried. The IDE asks for units one command at a time: a failed read unwinds to that command, and the next command goes on with what is already loaded. I'll wrap both `GetUnit` and `UseUnit` for each entry in a try that catches `ExitUnwound`, and record that entry as "refused". This also exercises the later units with earlier ones half-loaded, which is closer to real use. A related case is an alias read before its target exists. That needs tolerating in `Unaliased`, which is being adjusted to return the alias itself when the target is null.

`CheckReports` treats any line not starting with a known CSLIB prefix as suspect. A report's text can continue onto following lines that begin with a tab, so those lines should simply be skipped. For looking into findings, I'll have `Guarded` print the captured reports, the summary and the faults to stderr when `KORVAN_FUZZ_SHOW` is set. That saves adding a separate tool.

Tests should pin down several things. The current directory after running a target equals the one before, including when the body throws. Nothing outside the scratch directory is created or removed by a target or by seed generation. A library input whose first unit fails still reports the later units as read. A report with tab-led continuation lines raises no fault. The seeds come out byte-identical to before, since the fixed compile times are meant to guarantee that.